The Python bindings cannot build BLAKE2 or BLAKE3 the way hashlib users expect. BLAKE2b and BLAKE2s come only at their class's fixed length, with no way to choose the digest size or to give a key, salt or personalisation. BLAKE3 is exposed only as a plain extendable-output hash. Its digest() has no default length, its digest_size is 0, it has no native keyed or key-derivation mode, and large updates cannot use several threads. vantrel.blake3() and the BLAKE2 constructors should accept these parameters and check them, and copies should keep them.

Today every hash object takes its length from its class. `Hash::DigestSize()` and the nullary `Digest()` both read `cls_->DigestSize()`, and `NewHash` picks `Hash` or the final `HashXof` from the class alone, keyed only by an optional password through the library's MAC. That is why a BLAKE2 state cannot report a length chosen for it, and why BLAKE3 ends up as a generic XOF with digest_size 0 and a mandatory length. The library's `TBlake2Hash` already takes a key, a salt and a personalisation, and `THash_BLAKE3` has `SetKey`, `SetDeriveKeyContext` and `AbsorbInThreads`. The bindings just never reach them.

My first step is to make the length belong to the object. `DigestSize()` and the cached digest in `Digest()` will read `hash_->DigestSize()`. For ordinary classes that should equal the class's value, though it is worth checking that every state reports it. BLAKE2 then needs no subclass: `NewBlake2` resolves the name, refuses anything that is not a `TBlake2Hash` with an unknown-name error, sets the size and parameters, calls `Reset()`, and hands the ready state to a new static `Hash::Adopt`. A factory is cleaner here than widening the protected constructor. The other route the code suggests is extending `NewHash` with more arguments, but that would tangle the generic path with BLAKE2-only parameters.

BLAKE3 does need its own class. Its digest_size should be 32, while digest() still takes any length, so `Blake3` derives from `HashXof`. That means dropping `final` and making the `HashXof` constructor protected. It overrides `DigestSize()` with `kDigestSize`, and its bound digest and hexdigest default the length to 32. To use threads without copying `Update`'s locking, I add a virtual `Absorb` that `Update` calls with the mutex held. `Blake3` overrides it to call `AbsorbInThreads` with its `max_threads_`, and overrides `NewCopy` so copy() keeps the thread count. The mode travels with the state.

A BLAKE3 object must look the same however it is made. So `NewHash` special-cases the BLAKE3 class. It builds the state with the MAC when a password is given, resets it, and wraps it as a `Blake3` with one thread. That way `new("blake3")` also gets the 32-byte default.

Argument checking deserves care. `CountArgument` accepts an index object but rejects bool explicitly, since bool passes `PyIndex_Check`. It lets an overflow surface as Python's error, and raises a usage fault for a negative value or one above the target type's maximum. The comparison goes through `uint64_t` so that `unsigned` and `int32_t` both bound correctly. A BLAKE3 key must be exactly `kKeySize` bytes. The BLAKE2 limits on size, key, salt and person are left to the package's hashlib-style messages, with the library as the backstop. What happens when both key and derive_key_context are passed to BLAKE3 still needs a look, since this code sets both.

Beyond this file, the Python package has to expose the constructors and the `Blake3Hash` type, which gets sealed like the others. Tests should pin down several things. blake2b with digest_size 20 gives 20 bytes and reports 20. Salt and person change the digest. A non-BLAKE2 name is refused. blake3 digest() returns 32 bytes by default, and each shorter length is a prefix of a longer one. Keyed and derive-key modes survive copy(). Threaded and single-threaded updates agree on large inputs. max_threads=True, -1 and a 31-byte key are each refused. `new("blake3")` reports digest_size 32.